When a credit list is displayed, every received record looks up its account, request-state and return-flag texts in the code tables again, even though many rows share them. Each distinct text should be looked up only once per list, and each row should still show its own codes.

Today AddListKeys builds C_ACCNBR through AccountText for every record. AddStatusKeys calls GetC_ReqSts and GetC_RtnFlg for every record too. RunListQuery calls AddListKeys once per new row across all pages, so a long list repeats the same code-table lookups many times. I add an optional map of texts, keyed by the kind of text and its codes, to AddListKeys. It defaults to nullptr, so existing callers such as the per-query display-key test keep working unchanged. RunListQuery owns one map for the whole query, covering all pages.

The key has to carry every input that the text depends on. The account key holds currency, account and branch, and states and return flags use separate kind prefixes. I join the parts with a NUL byte so that adjacent codes cannot run together into the same key. Lookups still raise what they raised before, and a failed lookup stores nothing. The test should pass three records through one map. The first and third records share all their codes, and the second differs in currency and state. The test checks that each row shows its own account text, that the first two rows show their own C_STSFLG, and that the map ends with five entries.